Compiling a long text template gets very slow, because working out the line number for a section or an error message recounts newlines from the start of the text every time. Line numbers should stay the same, but a long template should compile in time that grows with its length, not with its square.

Right now `lineAt` in `TextTemplate::compile` takes `text.left(pos)` and counts `'\n'` in it on every call. Each call copies the prefix and scans it from the top. With many sections, or many calls as the scan moves forward, that cost builds up quadratically. The scan almost always asks about positions that move forward, so I can keep a running count: remember the last position counted (`countedTo`) and the newlines seen up to it (`countedLines`), count only the gap since then, and add `firstLine`. Using `QStringView::mid` also drops the prefix copy. I am not precomputing a table of newline offsets, because the running counter is smaller and fits the forward scan.

The edge case is a call with a position behind the last one, for example from `fail` reporting an earlier opening tag. In that case I reset both counters to zero and count again from the start, which stays correct and is rare. A call at the same position adds nothing. A test should check the reported line numbers: errors on several lines with `firstLine` not equal to 1, including an error reported at a position earlier than one already asked about. It should also check that a template with many sections compiles quickly.